The shared helper header for the .ts1, .csv and .ts2 writers has grown into a mix of two concerns. One is formatting the records, headings and axis rows that all three writers share. The other is the threaded, tile-at-a-time machinery for writing large tables. These should live apart so each is easy to find and change. Output must stay byte-for-byte the same.

Today every writer pulls in one header, which holds everything in the rows namespace. That covers put_record, put_text, kFieldWidth, SeriesRange, heading, put_values, blank_fields, announce_writing, TimeColumn and write_axis_rows. The same header also holds write_tiled, the ring of threads that formats tiles ahead and writes them in order. The CSV writer calls only the record-level helpers, such as heading, put_record and write_axis_rows, so it has no reason to see the tiling code. Only the .ts2 writer calls write_tiled directly. I am splitting the header in two. The existing header becomes a tiles-only header in its own namespace. The record and formatting helpers move to a new header under a matching namespace name. Most callers then depend only on what they use. Keeping one header with nested namespaces would leave the coupling in place.

In this CSV writer only the include and the namespace qualifiers change. The block loop, the ncol ranges and the Hours time column stay as they are. The .ts1 writer gets the same rename. The .ts2 writer includes both headers. The implementation file behind the helpers probably needs to move as well, and write_axis_rows probably uses the tiling code. Any other includes of the old rows.h still need a look. The existing golden-output tests for .csv, .ts1 and .ts2 should pass unchanged, including multi-block CSV output.